The source does not follow one consistent formatting style. Include groups mix system headers with standard ones, and many lines run far past a sensible width. The whole tree should match a single formatter configuration, so that diffs and reviews stop carrying layout noise.

In this file the include block puts fcntl.h between cerrno and optional, so the C++ standard headers and the POSIX headers sit mixed together. In writeString, the call to writeFileSafely wraps its arguments onto a continuation line, and that wrap is not what the formatter would choose. The file is only one part of the effort. The same header grouping shows up in the safe-write code, and other files across tests, tools and the app have long lines, one-line lambdas and packed statements that the formatter rewrites. So I am applying the configuration everywhere rather than patching files by hand.

The work is purely mechanical. The standard headers go into one group, and fcntl.h moves down into its own block with sys/stat.h and unistd.h, separated by a blank line. The writeFileSafely call breaks after the equals sign. No behaviour may change: the error check after readText and the check on outcome.done() stay as they are. A clean build and the existing tests passing are enough. Running the formatter again in check mode should report nothing.